Loading a large word list costs much more memory, and takes longer, than it should. Every word is stored more than once: once inside its sound-alike group and again among the accepted spellings, each copy a separate string. On top of that, the loader first reads the whole file into memory. I want a long list to load with a clearly smaller footprint and without a spare copy of the file. Spell checking, case rules, suggestion groups (order and duplicates), added words and the word count must all behave exactly as they do now.

Today the dictionary keeps `m_wordCols`, a vector of `TWordCol`. Each entry holds a `QString` key and a `QStringList` of words. The same words go into `AcceptedSpellings`, which keeps its own `std::vector<QString>` next to an open-addressed slot table. So every loaded word is two separately allocated strings plus list bookkeeping. `loadWord` takes a `const QString &`, which also forces the loader to build a `QString` per line. All of this is paid up front for data that is only read when a menu or the spell dialog asks for one group's suggestions.

My plan is to stop holding groups as string lists. A group becomes three 32-bit numbers: first word, last word and size. The words in a group form a chain through a next-index array, one entry per word record. There is one array for loaded words and one for added words, and a high bit (`kAdded`) on a reference says which one it points into. `wordAt` resolves a reference back to the text, so the text lives once, in the spellings store. `wordCol(int)` walks a chain and builds a `TWordCol` on demand, which is cheap because it happens once per menu or dialog. `wordCount` falls out of the two array sizes, so the separate counter goes.

I considered keeping per-group `QStringList`s that share strings with the spellings store. That still leaves a list node and a refcounted string per word. Indices into one store are much denser. The store itself needs to grow: it has to keep each word as a record in load order, duplicates included, hand a word back by record index, and reserve room for characters as well as words. That is why `reserve` takes both counts. `AcceptedSpellings` moves into its own header so it can grow that interface, and its implementation needs a look to be sure records are never dropped or merged.

The edge cases are the ones the old behaviour implies. Duplicates must stay in their group ("world", "world"). The empty word still joins key "000". An added word must join the end of its existing group, or start a new group, and be known at once. `lastBucket` and `findGroup` keep their meaning, since `m_groupIndex` still maps packed keys to group indices. The 32-bit references put a ceiling on words per source, just under the `kAdded` bit, and `kEndOfGroup` ends a chain. Words loaded without any `reserve` call must survive every regrowth of the arrays and the slot table.

Callers change with this. The spelling menu and the spell dialog currently take a pointer into `wordCols()`. They now need a local `TWordCol` that outlives the pointer they pass on. `readWords` hands out a `QStringView`, so the loader no longer needs one string per word. The loader can map the file instead of reading it, falling back to `readAll` when mapping fails. It reserves by line count and by total bytes, since there are never more characters than bytes.

The tests should move to `groupCount()` and `wordCol()` and still pin down group order, duplicates, appending of added words, and keys. I also want a test that loads 20000 words one by one without reserving. It should check every 97th word: each stays known, a lowercase word also matches its uppercase form, a capitalised one does not, a word with "zz" in front stays unknown, and `wordCount` equals 20000.